Several desktop tests set up the same three things by hand, in the same order: a temporary work directory, the main window, and the demo simulator site built from a project copy in that directory. Each test repeats this, and each depends on the declaration order for a clean teardown. The simulator has to stop before the window goes away, and the directory has to be removed last. I would like this setup to live in one place, so that every demo test gets the same lifetime handling and new tests cannot get the order wrong by accident.

Today `demoSiteRunsEveryDeviceOfTheDemoProject` and `simulatorThatDiesIsReported` each declare a `QTemporaryDir`, then a `TDM_MainForm`, then a `TDemoSite` built with `DemoSetup(work.path())`. Locals are destroyed in reverse order, so the teardown works: the site goes first, then the form, then the directory. But that rests on each test writing the three lines in the same order. It is easy to swap them in a new test and leave a simulator running against a deleted directory, or a form pointing at a dead site.

I will put the three objects into a small struct in the anonymous namespace, with members declared as Work, Form, Site. Members are constructed in declaration order, so Site can initialise itself from `Work.path()` in a default member initialiser. They are destroyed in reverse order, which keeps the teardown we have now. I prefer this to a helper function that returns the pieces. `TDemoSite` and the form are probably not movable, and a struct with members fixes their lifetimes in one place. Tests then either use `demo.Form` and `demo.Site` directly or bind local references. The first test binds references so the rest of its body does not change.

One difference needs care. In the first test the work directory sits outside the inner block, so it outlives the form and site. Once it moves into the struct, it is removed when the block ends. I still need to check that nothing after that block in the test uses the work path. The other tests that build a demo site, such as the one where the simulator cannot start, probably need the same treatment, and I should check them. The existing assertions stay as they are: the project copy lies under the work path, and the ports are free after the kill.